The benchmark that compares our Modbus client with libmodbus reports a processor-time ratio that does not compare like with like. After every reply our tool must wait out the inter-frame gap (1 ms at 38400 bit/s), so each of its exchanges includes a sleep and a wake-up. libmodbus is driven back to back with no pause. The ratio therefore blames our exchange code for cost that comes from the mandatory gap. We need a fair processor-time comparison, on both the fast simulated line and the emulated lines. On the emulated lines we also need a clear view of how far each client runs above its own theoretical floor.

Today `fastLine` and `emulatedModbus` each run alternating rounds of `toolReads` and `libmodbusReads` on the same simulator. They take the median of each and print a CPU ratio, tool over libmodbus, which `fastLine` checks against a goal of at most 1.5. `libmodbusReads` calls `modbus_read_registers` in a tight loop. The tool, on the other hand, honours the gap that `CommSettings::gapForBaudIndex` gives for the baud rate. That sleep costs processor time too: the timer setup, the context switch and the wake-up. So the tool carries overhead that libmodbus never pays, and the ratio mixes that overhead with the cost of the exchange code we actually want to judge.

The fix I prefer is to let libmodbus pay the same price, not to subtract some estimated sleep cost from the tool. I'll give `libmodbusReads` an optional pause in microseconds, defaulting to zero so the existing call sites keep their meaning. When the pause is positive, the function sleeps after each read with `clock_nanosleep` on `CLOCK_MONOTONIC`, which needs `<ctime>`. I'll build the timespec once, outside the loop, with tv_sec set to zero. That is fine because the gap is in milliseconds and well under a second, but it does rely on the pause staying below 1,000,000 µs. The sleep falls inside the timed section, so wall time and CPU time both include it. That matches how the tool's own gap is counted.

The pause to pass is `gapMs * 1000 + 1`. The extra microsecond is there so the pause is never shorter than the gap. I don't know exactly how the tool rounds its own wait, so this part probably needs a look. The aim is only that libmodbus never sleeps less than the tool.

I'll keep the unpaused libmodbus run rather than replace it. It is still the honest raw-speed reference, and the floor comparison `l.msEach() / libFloorMs` depends on it, since `libFloorMs` is computed without the gap. So each round gains a third series, `libPaused`, run right after the plain libmodbus one on the same simulator, so the conditions stay interleaved. The printed output gains a "same pause" line, and the CPU summary reports both ratios. In `fastLine`, `gapMs` has to be computed there from `CommSettings::baudIndexOf(38400)`; `emulatedModbus` already has it. The `fastLine` guard now needs both `l.cpuUs()` and `lp.cpuUs()` to be positive before it divides. `emulatedModbus` guards each ratio on its own and falls back to 0.0.

On the emulated lines, elapsed time mostly reflects line timing plus the scheduling of the simulator and the client processes, and that part is shared by both clients. So I'll also print, for each client, the time per exchange above its own floor in microseconds: the tool against `floorMs`, libmodbus against `libFloorMs`. That shows whose exchange adds latency without mixing in the gap. I'll use the unpaused libmodbus series here, because its floor leaves out the gap.

Edge cases: a pause of zero must skip the sleep entirely. The `if (pauseUs > 0)` check guarantees that, so the default path behaves as it did before. Adding a third series makes the benchmark take longer, roughly one more libmodbus pass per round. To check the result, I'd run it and confirm that the paused libmodbus wall time per exchange rises by about the gap, and that the "same pause" CPU ratio falls relative to the raw ratio. If it doesn't fall, the sleep was not where the tool's extra CPU went.